Unit tests for the Unix listing parser need to state their expected entries in the same "kind | size | time | name [| field=value…]" syntax the fixture files use. Right now that syntax can only be read while loading a whole fixture file, so a test holding a single expected line in code has no way to turn it into an entry. We want that one-line parsing reachable on its own, with the same error messages as today, so inline test cases and fixture files share one format.

Today the loader handles an entries-section line inline. It splits the line with splitColumns, rejects fewer than four columns with "an entry needs kind | size | time | name", fills kind, size (through std::stoll), time and name, and reads every later column as key=value, rejecting one without '=' as "optional field without '='". Each message is prefixed with the `where` location before load returns nullopt. None of this can be used outside load, which is why a test with a literal expected string cannot reuse it.

I'll move this into a static public member, parseEntry(line, entry, error), that returns bool and writes the bare message. load will then add `where` itself, so its error text stays exactly as it is. The helper resets entry to a fresh Entry before filling it. That way a reused object holds no stale fields, and a caller that builds a local entry sees no difference. I keep the std::stoll call unchanged, so a non-numeric size still throws as before. Turning that into an error is a separate decision. The header needs the declaration. A test should pin down that a good line gives the expected kind, size, time, name and fields. It should also pin down that a short line and an optional field without '=' each return false with their messages, and that load still reports the located message for a bad line.